The student-response commands for comparing, single-root comparing, setting the root and enumerating morphology are empty stubs, and the phonology, error and tag table files never load. Responses go unanalysed. Wire these up so analysed responses can record morphological variants per tree node.

Right now qnewcompare, qcompsingle, qenummorph and qroot do nothing. The IP, MR and TG loaders only uninstall their slot, so their tables are never read or cleared. The analysis I am hooking up works per leaf of the tree. For each leaf it has to remember which morphological alternatives it applied and what word they produced. The node struct in this header has no place to keep that, so I am adding a small morphvar record to it. The record holds a fixed attrcomb array of 11 ints: slot 0 is the count n and slots 1..n are indices into `delayed`. It also holds the resulting string. s_treenode gets a vector of these, with the most recent variant at the back.

I prefer a vector of plain records on the node over a side table keyed by node. That way the variants travel with the node and go away with it, the same way `transformations` already does. The array of 11 caps n at 10, so whoever fills it must not write beyond that. Default member initialisers keep new nodes empty. Tests should check that each leaf's mvar holds the expected variant strings in the order they were made.